The input window's tabs show empty placeholder areas where the measuring diagrams belong. Each page should show its actual drawing, as large as the space allows and never stretched out of proportion. Without the diagrams, users cannot see which distance or weight each box asks for.

Today diagramPlace takes a QString name and returns a bare expanding QWidget with a minimum size, named "pic" plus the name. Nothing draws into it. The diagram header is only included conditionally, and only when VT_HAVE_DIAGRAMS is defined. Callers pass free-form strings such as "fuel" or "addweight", so a typo would silently give an empty area. I will make this header include diagrams/diagrams.h unconditionally and change the parameter to the Diagram enum. That way the compiler checks every caller. The spec's diagram field becomes a Diagram, defaulting to Wheelbase. The fuel, test-weight and simple-page specs switch to the enum values.

I won't put the DiagramWidget into the layout directly. Its height-for-width would then drive the page's layout. Instead, a small holder widget expands, reports the drawing's sizeHint, and on resize fills its whole rect with the drawing, which keeps its own proportions. The "pic" object name moves to the drawing and now comes from diagramName. Tests should check that each tab finds its picture by name.